Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls and a one-line while loop. Some continuation lines are misaligned, like the FormatBoundedList parameter list. The include order is also off. Please bring the FormatBounded tests and the neighbouring files back in line with the formatter's output, so that later changes show only real edits and not whitespace noise. No behaviour should change.

This is a pure reformatting pass, so I need to keep every token identical and change only layout. In the FormatBounded test file there are two problems. The cases table in WritesDecimalIntegers puts each brace pair on its own line, and the formatter would pack those onto one line after the opening brace. In CutsAcrossArgumentsAndNumbers, the two EXPECT_EQ calls pass a FormatBounded call that runs too long when it starts right after the opening parenthesis. I'll break right after EXPECT_EQ( and indent both arguments, so the FormatBounded call and STRSAFE_E_INSUFFICIENT_BUFFER each sit on their own continuation line. The values stay as they are: 10 and 11 as counters, the 239-unit folder, and the expected size of 259.

The other files get the same treatment. In the header and the implementation, the va_list parameter of FormatBoundedList needs to line up under the first parameter. In the compression test helper, cstdint should sort before cstdio, the libdeflate call should wrap after its third argument, and the fread loop body should move to its own line. I'm leaving the header's alphabetical order for zlib alone. I'd rather run the project's formatter over these files than hand-edit them, so the output matches whatever config is checked in, and then review the result for anything beyond whitespace. No new test is needed. The existing suite passing unchanged is the check that behaviour didn't move, and a formatter run in check mode should now report nothing for these files.